The widget helper sources in the deptrix namespace are formatted inconsistently. Some functions open their brace on the line after the signature. Others are squeezed onto a single line. Constructor initializer lists sometimes share a line with the signature. Anonymous-namespace contents are indented. This makes reviews noisy and diffs harder to read, because formatting churn mixes with real edits. We want these files in one uniform style: opening braces at the end of the signature line, one initializer per line with a leading comma, and function bodies always on their own lines. Behaviour must not change at all.

This file holds the small widget helpers: TabSheet, Panel, RadioGroup and StringGrid. TabSheet wraps a page in a QTabWidget and forwards caption, hint and visibility through index(), and activation through setCurrentWidget(). Panel paints a caption over a raised frame. RadioGroup drives a QButtonGroup. StringGrid maps row 0 onto the horizontal header and the rows after it onto table items shifted by one.

Formatting in the file is uneven. Constructors and longer functions put the opening brace on its own line. The accessors are one-liners, with the signature and body sharing a line. Initializer lists are joined with commas on the signature line, as in "QWidget(pageControl), m_pageControl(pageControl)". Some of the files that go with this one, such as the status bar, layer panel and picture control, follow the same patterns. One of them also indents the contents of its anonymous namespace.

I want a single rule applied everywhere, because a mechanical rule is easy to check and to keep. Opening braces go at the end of the signature line. A constructor's initializer list starts on a new line with a colon, and each further member goes on its own line with a leading comma. Every function body, including trivial getters, goes on separate lines. I considered leaving the one-liners alone as a permitted short-function exception. That would leave the style a judgement call, and the point is to stop formatting arguments in later changes, so I expand them all. The same reasoning covers namespace contents: they go flush rather than indented.

The main risk is changing meaning by accident while moving text around. I need to keep the order of initializers intact, since initialization follows member declaration order, and reordering could trigger a warning. That matters for LayerPanel, whose list builds m_link, m_layerView, m_grid and m_pageArea in sequence. Every expression must stay character for character the same. That includes the const_cast in TabSheet::index() and the "rows - 1" arithmetic in StringGrid's constructor and in setGridRowCount. It also includes the early returns in setCellToolTip, which check row < 1 and row - 1 >= rowCount(). Comments such as the one about setChecked emitting through idToggled stay where they are. In the neighbouring files, the blank line between Qt includes and the standard <algorithm> include goes away, so the include blocks read uniformly.

Other source files in the project probably need the same treatment for consistency. I'll check the remaining translation units and headers before calling the pass done. If a formatter configuration exists or is added, it should encode these rules so that the result is reproducible rather than hand-applied. I'll confirm its output matches what I write by hand.

No new test is warranted, since nothing observable changes. What needs to hold is that the project still builds without new warnings and that existing behaviour around these widgets is untouched. Tab captions and tooltips swap correctly in the caption exchange. RadioGroup still clears its selection when given an out-of-range index. StringGrid still reads and writes the header through row 0. Running any existing tests plus a quick manual look at the main window covers that.